The finder can tell which satellite the dish sees from the locked stream's network table, but it cannot do anything with that table. Once the dish is on the right satellite, a user still has to run a separate scan to get a channel list. The simulator should take a --scan FILE option, and scripts should have a matching scan line. Either one writes the transponders that the confirmed satellite's network lists, and that the card can receive, as a DVBv5 channel file. If the satellite was never confirmed, it should say why.

FinderSession already keeps a SatelliteIdentifier, and followStream() refreshes it on each reading and copies its identification into the reading. A confirmed identification means the NIT of the locked stream names the satellite the finder is set to. That table already holds the transponder list I want, but nothing writes it out. I'll key the scan on kConfirmed and on nothing weaker. On a neighbour (kWrong) the table would describe the wrong satellite, so the scan should refuse and name both positions, for example "the dish sees 13.0E, not 19.2E: nothing scanned".

I'll keep one path, scanTo(), for both uses. The option stores a scanPath. followStream() calls scanTo() the first time a confirmed reading arrives and sets scanWritten so it writes only once. The script line goes through ScriptTarget::writeScan(), which reports the same sentence as an error when it fails. scanReport() gives the run's closing line: either the saved outcome, or, if nothing was tried yet, the current reason from whyNoScan(). The transponders are filtered by room->demodulatorReach() so the file only lists what the card can tune. writeChannelFile does the output, which probably makes the file readable by --channels.

The options struct, the flag table and the help text also need the new option. The runner has to print the report and exit nonzero when --scan never wrote anything. A test should cover three cases. A scan line on the neighbour must fail with the positions named. Moving the dish to the right satellite must write the same frequencies through both the option and the script line, checked by reading the files back. A run that never confirms must fail with the --scan reason.